The transfer form and the rest of the program agree on the transfer kind only through bare numbers: 1 for an ordinary transfer, 2 for a tax transfer, 3 for a cash deposit, and 0 for "leave it as it is". What each kind shows, hides and presets is kept in a table private to the form, and the tax-legend click and the form's start-up repeat those numbers by hand. A new kind or a renumbering can therefore drift apart silently. The meaning of each kind should live in one shared place, with named codes. Behaviour stays the same.

Right now the form's anonymous namespace holds its own visibility enum, `Widok`, and the table `UstawieniaRodzajow`. For each `RodzajPrzelewu` the table gives the shared `qint16` value (1, 2, 3, or 0 for "no change"), the visibility of the contact fields, the tax boxes and the banknote frame, whether a tax preset applies, and an optional title with a flag for appending the working date. `wybierzRodzaj` looks the kind up and writes the value only when it is non-zero. Elsewhere the same numbers appear by hand. `lbskarbowy_Click` hides the legend on 1 and shows it on 2, and `Form_Load` starts with `z.RodzajPrzelewu = 1`.

The trouble is that the numbers carry meaning only by convention. The table's comment already says the shared value is what the slip printing tells apart, so code outside this form probably reads the same 1/2/3 too. If anyone edits one of these places without the others, nothing catches it. I want the description of each kind, together with its shared code, moved into a shared header. The codes become named constants, with an explicit "no change" code replacing the bare 0, and the visibility enum moves there as well.

Once that exists, `wybierzRodzaj` asks the shared lookup for the description and compares against the no-change code instead of 0. The local `Pokaz` helper stays but takes the shared visibility enum. For the legend click, I could compare against named constants in place of 1 and 2. A better way is a reverse lookup from shared code to description that returns nothing for an unknown code, followed by applying that description's tax visibility. For the ordinary transfer that visibility is "hide", for the tax transfer it is "show", and for the deposit it is "no change". That reproduces the old branches exactly, provided the moved table keeps those values. A code with no description does nothing, which also matches the old behaviour. The kinds whose code is "no change" (ZUS, split payment, standing order) can never be the current shared value, so the reverse lookup must not map the no-change code to any of them.

The title strings change type. The old table used `char16_t` literals read with `QString::fromUtf16`. The shared header should not depend on Qt string types, so I plan to store them as narrow UTF-8 literals and read them with `QString::fromUtf8`. The point to watch is encoding: "Wpłata własna " and " Wpłata składek ZUS za miesiąc " contain Polish letters, so the header must be saved and compiled as UTF-8, or the titles come out garbled. The leading and trailing spaces must also survive, because the date is appended straight after the deposit title.

Other places need to move to the named codes too. `Form_Load` should start with the ordinary-transfer constant. Anything else that writes or compares `RodzajPrzelewu`, most likely the printing code, still needs a look so that it uses the same constants. The numeric values themselves must stay 1, 2 and 3, in case they are stored or compared anywhere I have not converted.

Tests should pin down four things. Each kind button sets the shared code, or leaves it alone for ZUS, split payment and standing order. The contact, tax and banknote widgets end up visible or hidden as before. The legend click hides the legend for an ordinary transfer, shows it for a tax transfer and leaves it untouched for a deposit. The deposit title reads "Wpłata własna " followed by the date, and the ZUS title keeps its Polish characters intact.